The tests for the project dialogs' rules have drifted. They define their own Turkish, American and German locales, even though the test support code can share them. Many of their date rows repeat cases that the regional-text tests now cover as hostile dates. Nothing checks what a save actually stores: the project built from the fields, or the reason a start or end date cannot be kept. I want this file to test only what belongs to the dialogs' rules, using the shared locales. It should also pin down the stored project and the refusal message, so a broken save is caught.

Right now this test file declares its own three QLocale constants in an anonymous namespace and includes QLocale itself. Other test files are moving to a shared support header, destek/Yereller.h, which provides Türkçe, Amerikan and Alman. So I include that header and drop the local copies. Keeping two definitions would let the locales drift apart between files, and a date that passes in one file could fail in another for no visible reason.

The date rows are the bigger issue. dateRule_data lists leap days, the two-digit-year window edges, ISO input, the other locale's form, words and several full-year variants. The regional-text tests now have a hostile-dates table for impossible days, year edges, two-digit years and the foreign form, and they check that an accepted date reads back as the same date. Repeating all of that here tests BölgeselMetin twice and hides what TarihMetniniDenetle adds. What it adds is the field's behaviour on leaving. It writes the regional form, it refuses a non-date or blanks, and it leaves an empty field alone. So I keep one case per locale for writing, one impossible day, the blank case, the empty case and the last-century case. The comment now says that reading is tested elsewhere. The read-back check stays, in a shorter form: when the decision is Yaz, running the written text through again gives the same text. QTEST replaces the QFETCH-then-QCOMPARE pairs here and in the missing-info test.

The name rows shrink the same way. The dotted and dotless i cases and "kişi" fit in one row. "Already capitals", "only blanks" and "empty" add little once one row combines digits, punctuation and surrounding blanks, so that row checks that blanks are kept and that Iğdır becomes IĞDIR. In the day-count and missing-info tables I drop the rows that repeat a neighbour: next day, same day, no leap day, the century window, name only, same day and one day. I keep the end-before-start case, the leap-day span, the empty and non-date inputs, and the rows where the count field disagrees with the dates.

The gap that matters is the save itself. KaydedilecekProje takes the four fields and either returns the project to store or fills a reason. I give it three cases. The first has both dates valid, one of them written with a two-digit year, "11.3.26", so the stored QDate has to be 11 March 2026 and not just the text. The second has an impossible start date, 31.02.2026. The third has an end date in the American form, 3/11/2026. The reason text is exact: the quoted input followed by "bir tarih olarak kaydedilemiyor." The test also ties the result to the reason: a project comes back exactly when the reason is empty. When a project is stored, I check the name ALFA and both dates as values.

One edge needs care. projectToStore does not set a locale, and neither does dayCount, yet both rely on the Turkish short form. dateRule calls QLocale::setDefault and its last row is German. So whether these tests pass probably depends on an init that resets to Türkçe before each test, and that still needs a look. Without one, the refusal of "3/11/2026" and the reading of "11.3.26" would depend on the order the tests run in.

Other files change alongside this one. The store tests and the regional-text tests take over the hostile inputs, and a dialog test drives the forms through the main window. This file's job narrows to the rules on plain text.